Baking a transform into a 3D LUT grid runs every operation at every node, even when an operation acts on each channel alone. Chains that start with CDL corrections repeat the slope, offset and power at every node. Baking should share that per-channel work across the nodes while giving the same values.

Today PrepApplyCdl does everything in one call. Forward applies slope, offset, the optional clamp and power per channel, then Saturate. Reverse clamps the input, undoes the saturation, then undoes power, offset and slope per channel. The baking code wants to run the per-channel work once per axis position, because on a grid every axis shares the same positions. CDL mixes channels only at the saturation, so I split it into a channel part and a mix part: PrepApplyCdlChannels and PrepApplyCdlMix, declared next to PrepApplyCdl. PrepApplyCdl stays as channels then mix, so per-pixel results keep the same order of steps.

The reverse split is uneven. Only the input clamp acts on each channel alone. The inverse saturation comes before the per-channel undo, so that undo has to stay in the mix part. The no-clamp styles make the reverse channel step do nothing. Tests should check that a grid sampled through the split path matches PrepApplyTransform node by node for all four CDL styles, including a chain where the CDL follows pure per-channel operations.